The console run rejects every address that does not begin with http://, even when https has been allowed with --https or in the stored settings. It also cannot write a report of the links it followed, so users cannot trace why pages were fetched.

Today ValidateAddress accepts only a parsed scheme of "http" and reports anything else as bad input. I want https accepted only when it is allowed. The --https override in settingOverrides wins, and a value of "0" means no. Otherwise the stored value under kSettingsKeyPath decides, as it will for the run itself, and an absent value means no. I only consult the store for an https address, so other bad input never touches it. The run request also needs bCheckCertificates and a pointer to the report when one is open.

I open the report after ReadPassword and before PrepareDestination, so an unwritable path fails with kStatusBadInput before anything is fetched or created. The CLinkReportFile member is declared ahead of m_pJob, so it is destroyed after the job and the worker, which write to it. Finish closes it only after m_pWorker->End() and the job reset, and says the report is incomplete if Close fails. Tests should cover each https case, an unwritable report path leaving the destination untouched, and the message when Close fails.